The Telnet spot benchmark only times the whole path: spots sent over a loopback socket, joined, parsed and posted, against a baseline that hands the same spots straight to the band map. Joining arrivals into lines is lost inside the socket and event-loop cost, so there is no figure for it alone. The joining now has to find a spot that starts right after a prompt with no line end, so it looks at more of each arrival. I want its cost measured by itself, as bytes per second, on a realistic feed that includes talk lines and prompts and is cut at random places.

Today the file has TelnetSpotsOverLoopback, which runs three iterations in milliseconds of real time, and the direct baseline. Both go through far more than the line assembler, so a slower or faster TelnetLineAssembler::add barely moves either number. The assembler now folds characters and matches a spot start character by character instead of checking whether the arrival begins with "DX", and I want to see what that costs. So I am adding a benchmark that calls only the assembler and includes its header.

I build the feed from the same spotLine(n) used for the kSpots spots, so it stays comparable to the other benchmarks. Before every tenth spot I insert a talk line. Its "dx is loud here" starts a partial match that then fails. Before every hundredth spot I insert a node prompt with no line end, holding "dxspider". That sends the assembler down the path where a spot start is found after a prompt and the prompt text is dropped. I cut the feed into pieces of 1 to 400 characters with a fixed-seed mt19937, clamping the last piece with std::min. I do the cutting once, into a std::vector<QString>, before the timed loop, so the cutting is not timed. Each iteration builds a fresh assembler, so no partial line carries over between iterations.

I add up the returned line counts and pass the total to DoNotOptimize so the work is not optimised away. I report bytes processed as the feed size times the iteration count. I let the library choose the iteration count and report in microseconds, because one pass is short. The benchmark checks nothing. Correctness under every cut point is covered by the assembler and source tests, which pin that each spot comes out once wherever the stream is split. I also extend the header comment to mention the new measurement.